The headless runner always starts the game in video mode 25 (424x240). There is no way to run a scripted session, take checksums or write PNG frames at the other screen sizes the game supports. Layout work on the menu font and the input-configuration menu needs checking in every screen size, and today that can only be done in unit tests, not in full end-to-end runs. The runner should accept a choice of video mode on the command line, with 20 (320x240) and 24 (640x480) besides the default 25. It should reject any other value with the usage message.

Right now main hard-codes SetVideoMode(25) right after InitPlatform, before the data pack opens and GameSetup runs. The other test tools follow one pattern: --start-at, --stage, --lives and the rest are parsed in the loop from argv[3] on, each with an i + 1 < argc guard, and a bad value returns Usage(). The menu-font work elsewhere now asserts columns and footers across modes 20, 25 and 24 in unit tests. Whole-game runs can only reach 424x240, so I can't check those layouts in real gameplay frames.

I'll add a videoMode variable that defaults to 25, so existing scripts and stored checksums don't move. I'll parse it with strtol, like --lives. The check fails when end == argv[i] (no digits), when *end is set (trailing junk), or when the value is not 20, 24 or 25. I'm keeping that whitelist rather than accepting any u8. The modes the tests and the menu layout are written for are exactly these three. Passing an arbitrary number to SetVideoMode could pick a mode nobody has checked, or one the VideoMode code probably doesn't handle. The cast to u8 at the call is then lossless.

The mode should still be set in the same place, before OpenDataPack and GameSetup, because screen-size-dependent setup probably reads screenWidth and screenHeight while it loads. Setting it after parsing changes nothing about ordering. The header comment and the Usage string both need [--video-mode N], plus a line saying what 20 and 24 mean. Other options like --png and --checksums should follow the chosen frame size without any change, since they read the frame buffer, but that is worth checking.

For testing, it would help to run with --video-mode 20 and 24 and confirm the frames come out at the matching sizes. A run with no flag should produce the same checksums as before. Values like 21, "abc" and "25x" should each give the usage message and exit status 2.